On crowded module faces, jacks named by a word rather than a number often end up with no label at all. The face picker judges its candidate layouts only by misplaced control names and unlabelled numbered jacks, so a layout that drops word labels counts as just as good as one that keeps them. Every jack with a name should be counted when layouts are compared, and word labels should get a fair chance at room on their jack's row. Control names should still not be pushed away from their controls. The aim is faces where a reader can tell every jack apart.

Today `PaintFace` builds two layouts with `CFaceBuilder::Build(bool numbersFirst)`. Both place step numbers first. With `numbersFirst`, the numbered jack labels are placed next, on their rows only, and only then the controls' whole names and the other control labels. `Misreadings` scores a layout as a pair: control labels nearer to another item than to their own control, then numbered jacks without a label. `PaintFace` keeps the numbers-first layout unless the names-first one scores strictly lower.

The word-labelled jacks are placed only after the control names have spread over the rows. On a crowded face their own row is often taken by then, so they fall back to other spots or get nothing. The scoring cannot see this, because the unlabelled count only counts names whose first character `IsNumbered`. That is why a word label can vanish without any layout looking worse.

I will turn the boolean into a three-way choice: nothing first, numbers first, or words and numbers first. In the words mode, the unnumbered jack labels go on their rows only, then the numbered ones, and then the control names as before. `Misreadings` will count every jack with a non-empty name and subtract every jack label. That drops the `IsNumbered` lookup on the label's name entirely. `PaintFace` will start from the numbers-first layout and try the other two in turn, replacing the best only on a strictly smaller score. A tie therefore keeps numbers first, as the old `<=` did, and after that prefers names first over words first. I am not making words-first the default, because it can push control names away, and a misplaced control name is the worse fault in the pair.

Word labels sit close together on some faces, with jacks stacked in a column. When placed top down, an upper jack's label can take the spot below it, which is the spot above the jack underneath. That leaves the lower jack's label with less room. So `PlaceJackLabels` gets a bottom-up option. It builds an index order with `std::iota`, which needs `<numeric>`, and `std::stable_sort`s it by `y` descending, so jacks on the same row keep their old order. The default stays top down, so the numbers-first and names-first layouts are built exactly as before. Only the scoring that chooses between them changes.

One consequence to keep in mind: word jacks now count in every layout's score. The choice between numbers-first and names-first can therefore flip on faces where it did not before. That is intended, since it reflects what a reader actually loses.

The face tests probably need to follow. The test that each jack label is nearest its own jack currently exempts a list of crowded faces. With word labels now competing for room, that list is better replaced by a rule: a numbered jack may go unnumbered only where the face tells it apart otherwise. That holds when a knob stands right after it on its row, when it stands under the radio button segment showing its number, or when it is one of two alike jacks and the other one shows its number. The tests should pin that rule down, and should check that labels stay nearer their own jack than any other. They should also check that the unlabelled count in `Misreadings` does not rise on the faces that were fine before.